Nothing can tell how much work a cell-area paint does, or render the whole area onto an arbitrary device context. Scrolling cost cannot be measured or tested. We want to know how many paints happened and how many cells the last one drew, and to be able to render everything, optionally with the focus mark.

CGridCellPainter::Paint walks every row and column span, skips the cells `wanted` rejects, resolves joined ranges, and draws the rest through the cell type. It returns nothing, so the caller in CGridCellArea::Paint cannot learn how many cells a redraw actually touched. The painter is the only place that knows which cells passed the `wanted` check and got drawn, so the count belongs there. I'll keep a local counter and return it as an int, rather than having the area recount the redraw region. Recounting would get it wrong, because `wanted` is asked again for each cell and a cell may add its neighbour mid-row. The counter goes up only after Draw, so skipped cells are not counted.

The header declaration and its comment have to change to match. CGridCellArea stores the result in m_nCellsLastPainted, counts OnPaint calls once the sheet is ready, and gains a RenderAll that sets the font, prepares the DC, marks everything for redraw, paints, and then adds the focus rectangle if asked. Tests should pin down that a small scroll draws only the exposed cells, and that a full render draws every visible cell.